The screen listing one contract's items is called ItemsViewController, with ItemsView.qml as its screen. The name does not say that it belongs to a contract, so it reads as a generic item list. Rename it so the name states its contract role, and keep the navigation and UI tests working.

The class describes itself as showing the items of one contract, with price and remaining quantity, and it reloads on every appearance. Its bare name suggests a general items list, though. Several other places depend on it: ContractViewController builds it in selectRow, and EnterOrderInfoViewController checks for it with qobject_cast before popping back to the contract list. I am renaming the class, its header and its KOVA_SCREEN QML file together. A typedef or alias would leave the old name around and keep the confusion.

This is a pure rename. Behaviour has to stay the same, including the pop-then-openRightPanel path after addToCart. Every include and every topScreen<> check in the UI tests (access, keys, contract road, kept cart, order flow) needs the new name, as do the QML file name and anything that refers to it. The existing tests, which tap contractRow_0 and expect this screen on top, pin this down.